The snapshot pictures that the tests write end up in scattered places. Some go into gtest's temporary directory and some into whatever the current working directory happens to be. People who want to look at them have to hunt for them. All test pictures should land in a single known folder in the build tree.

In this test, SnapshotOfDecoratedObjects builds its path as testing::TempDir() plus "window_objects.png". It snapshots there, checks that the file is non-empty, and then samples pixels. Other tests do the same, or pass bare names like "window_bars.png" or "mdi-frame.png", which resolve against the working directory. So the pictures meant for people to look at are spread over temp folders and wherever the test happened to run. One comment even claims "in the build tree" when nothing guarantees it. I'll route every picture name through a shared helper, TestPicturePath, kept in testing/testpictures.h, so that the folder is decided in one place.

Here the change is just the include and the path expression. The file_size check and the At(2, 2) colour checks stay as they are. The helper probably needs to create the folder if it is missing, or snapshot() will fail and the ASSERT will trip. Comments elsewhere that mention the temporary folder should now say "the build tree's picture folder". Callers that delete their files afterwards can keep doing so. The existing snapshot assertions already confirm that the new path is writable.